The pieces are written in one fixed form: text comes out as CESU-8-style UTF-8, so characters beyond the Basic Multilingual Plane come out as two separately encoded surrogates. A source's byte-order mark does not carry over to its pieces. I want to choose the output encoding of the pieces. Piece sizes, the size limit and the header's share of it must count the bytes as they are actually written, including any mark. Sources whose own code page cannot be written back should fail with a clear message, not produce broken pieces. The earlier form stays available for anyone who relies on it.

Today `CutterForBlock` builds the separator cutter from `ToCesu8(settings.SeparatorText())`. The max-bytes cutter is built from only the limit and the line end. `UseHeader` charges the header against `maxPieceBytes` by its raw `header.size()`. The unit counter in the line-taking class bumps `units_` once for every byte that is not a continuation byte. That is right only while every code unit has its own UTF-8 sequence, which is the CESU-8 assumption. So the whole file quietly assumes one output form. Nothing in it knows what encoding the piece will end up in or whether it starts with a mark.

To let the user pick an output encoding, the run needs an object that knows the target form. It has to be consulted wherever bytes are counted. I give `RunContext` a `PieceEncoder`, seeded from `options.outputEncoding`. The max-bytes cutter receives it so a piece's size is its written size. `UseHeader` reserves `run.encoder.Head().size()` plus `WrittenSize(header)`, so a byte-order mark and a header that grows on re-encoding are both inside the budget. Internally the text becomes plain UTF-8, so the separator goes through `ToUtf8`. The unit counter asks `UnitsLedBy` for the lead byte, which probably returns two for a four-byte sequence, since that is a surrogate pair. Converting only at the moment the sink writes would be simpler, but then the cutter would split by the wrong size. That is why the encoder has to be known before cutting starts.

The encoder depends on the source, not just the option. "Same as source" needs the reader's form, whether it had a mark, and its single-byte table. `UseEncoderFor` builds a `SourceEncoding` from the reader and asks `PieceEncoder::For`. A code page of several bytes per character has no single-byte table to write back with. In that case the source fails with `BadCodepage` and the message suggests another output encoding. I call it inside the restart loop, not once after opening. After a restart the reader has fallen back to another code page, and the encoder must follow.

For the CESU-8 choice I set `read.markAsText`. This keeps the first release's behaviour, where a UTF-8 mark stays in the text at the head of the first piece rather than being stripped. In every other form the reader probably steps past the mark and the encoder writes its own.

Alongside this, the settings interface replaces its `…Selected()` predicates with `Split()` and `Naming()` enums. `CutterForBlock` becomes a switch, and `CutMayDifferByCodepage` tests the enums. The control-backed settings map their radio buttons onto those enums. The code-page decision now goes through `run.codepage.Start`, not a lambda handed to `sink.StartSource`. The sink now takes a `PieceQueue` built with `WriterThreads(options)` and the run's stop token. Its yield callback keeps the UI responsive. The `RunContext` initializer grows accordingly, and I write it out one field per line so the order stays checkable. The reader side, with UTF-16 big-endian, mark detection and held high surrogates, changes in its own file.

Tests should check several things. A character outside the BMP should come out as four UTF-8 bytes and count as two units. With a UTF-8-with-mark output and a header, a max-bytes limit should still give pieces no larger than the limit, mark included. A header that only fits without the mark should now give `BadHeader`. A multi-byte code page source with "same as source" output should report `BadCodepage` and write nothing. A restarted auto-detected source should get pieces in the fallback's encoding. In the CESU-8 form, the mark should stay in the first piece's text. A non-ASCII separator should still cut correctly.